Printing to a PDF file doesn't behave like the program's other file writes. A failure, such as a full disk or a target that can't be written, only reports "Error writing File" with no reason given. The PDF is also written beside its name and renamed in its own way. PDF output should be written whole or not at all, leave any existing file untouched, and tell the user the system's reason when it fails.

Today QtPdfFile points a QPdfWriter at a ".part" file next to the target. QtTextPages streams lines into it, and on end the file is renamed over the target with std::filesystem::rename. Any failure removes the part file and returns a bare bool, so QtPrinter::finish can only say "Error writing File" plus the path. This is a second atomic-write path alongside saveFile. It doesn't share saveFile's behaviour, and it throws away the errno. The PNG export has the same problem through QSaveFile.

I'll turn the class into a free function, savePdf. It renders into a QBuffer inside a scope, so the writer finishes the document before the data is read. Then it hands the bytes to saveFile and returns saveFile's reason string, or "the document could not be made" if printTextPages fails. I prefer this to keeping the streaming writer because one writer then handles links, temporaries and reasons everywhere. The cost is that the document is held in memory, which is fine for text pages.

Because the PDF is now made only at end, QtPrinter has to gather its lines into a vector. It should also check the target up front with checkSaveTarget, so the user isn't told about a bad folder only after everything is printed. The printer branch then calls printTextPages directly. saveFile gains link following through fileTarget, and PNG export moves to the same in-memory route.

Tests should pin down these cases:
- a failed write leaves the existing file intact and no ".tmp-" file behind;
- a directory or FIFO target gives its reason;
- a symlinked target writes through to the file it points at;
- a link chain longer than the limit reports ELOOP.